When a record-to-CSV job is set to split its output by record kind, every kind needs its own file. Each file has to begin with the right preamble: the UTF-8 BOM when that encoding is chosen, and, if title lines are on, a title line naming that kind's fields after its ancestors' fields. Today the title line can only be built for the first kind that has no child. The split files would therefore get no heading, or the wrong one. Each file should carry the heading that matches its own lines.

Right now `titleLine` picks its leaf itself. It scans the table from index 1 and takes the first entry whose `Child` is 0. It then walks `Parent` links up from that leaf, gathering a chain, and writes the marked field names top-level ancestor first. `prepareRec2CsvRun` calls it once and adds the result to `text.preamble`, after the BOM if there is one. That is correct for the single output, which only ever has one title line. For an output split by kind, though, each file needs the chain that ends at its own kind. The hardwired leaf search makes that impossible.

My plan is to give `titleLine` the leaf as a parameter and move the "first kind without a child" scan into `prepareRec2CsvRun`. The single-output path then keeps its current behaviour exactly, and only the place the choice is made changes. Next to it I'll add `kindPreamble(table, text, kind)`. It builds a BOM when the encoding is `Utf8Bom`, then adds the kind's title line when `table[0].TitleLine` is set. It reuses the delimiter and line end that `text` already holds, so the separator is converted to CP932 in one place only. I shouldn't reuse `text.preamble` directly, because it already contains the first leaf's title. Duplicating the chain walk in a second function would let the two drift apart.

The split path still needs the per-kind file opening and the writer that delivers separate streams, along with the summary counts. Those adjust lines by one per file when title lines are on. Tests should check three things. First, each split file's heading lists its ancestors' fields and then its own. Second, the BOM appears once at the start of each file. Third, the single output's title line is unchanged when several kinds have no child.